Every part of the program can rewrite a study record's text values (exam id, patient name, exam date, image path, patient id, last name, archive value) at any time after the row is read, because they are plain public strings. Those values feed log lines, file paths and database statements, so a stray write could send a study to the wrong place. The text values should be read-only once the record is built. The state flags stay as they are. The study-selection tests must still confirm the same values.

Right now the study-selection tests read the record's strings straight off the object. `ListedIds` copies `m_strExamId` into a vector. The folder test takes `m_strImagePath.substr(1)`. The row-values test compares `m_strExamId`, `m_strName`, `m_strExamDate`, `m_strImagePath`, `m_strPatientId`, `m_strLastName` and `m_strArchiveValue`. Once `StudyRecord` keeps these private behind read accessors, none of that compiles. The flags `m_bUpdateDatabase`, `m_bSelected`, `m_bDeleted` and `m_bArchived` are still plain members, and I leave the test's use of them alone.

I expect the accessors to hand back views rather than owned strings. Callers elsewhere build a `std::string` before passing the exam id to `IsNumericExamId`, and they join text with `Concat` from `core/Text.h`. That affects how the test is written. A view does not convert to `std::string` implicitly, so `push_back` into a vector of strings has to become `emplace_back`, which constructs the string explicitly. `substr(1)` on a view gives another view, so I build `relative` as a `std::string` from it before `std::replace` edits it in place. I could return `const std::string&` and leave the test almost untouched, but the production callers probably already take the view form, so the tests should exercise that.

Comparisons like `EXPECT_EQ(first.ExamId(), "77")` work between a view and a literal. The empty checks on last name and archive value work the same as before. The test should still pin exactly the row's values, including the non-ASCII name and the backslash image path. It should also pin the status text built from the list size, so any change in behaviour would show up as a failure.